The SDL platform layer's Flip() locks and unlocks the screen surface but never copies the engine's back buffer into it. Nothing drawn ever reaches the window. Palette changes also never reach SDL, so 8-bit output shows the wrong colours. Frames should appear with the engine's current palette.

Today KorvidPlatform::Flip() checks SDL_MUSTLOCK, locks the surface if it has to, unlocks it straight away and calls SDL_Flip under a profile scope. The lock exists, but nothing is written while the surface is held. The fix is to have Korvid convert chunky record 0, the back buffer, into m_pSurface->pixels between the lock and the unlock, using the surface's pitch. The conversion for each internal and screen depth, plus the dirty-list shadow, probably lives on the engine side in DumpChunkyBuffer. Putting it there keeps the platform code free of per-format loops. Passing the pitch matters because SDL rows can be padded past the pixel width.

For indexed screens I also need a way to push Korvid.Palette() into SDL. I'll add SetPalette(), which returns early if there is no surface yet. It copies all 256 entries into SDL_Color and sets both the logical and the physical palette, so the displayed colours match. Who calls it on palette changes, and whether it is declared in the header, still needs a look. A test should fill the back buffer and check the surface pixels at several depths and pitches. For 8-bit it should also check that the surface palette matches the engine palette.